Root reservations for background work are taken and released by hand, in separate calls. A failed or forgotten release leaves the document's root reserved, which blocks later filtering, sorting, schema loads and row edits. Reserving the root should hand back something that releases it on its own, including when the document is gone by the time the work finishes.

Today FilterAndSort asks `connection_.requestRootReservation` for the root and gets a bool back. The private `runFilter`, `runSort` and `runClear` then assume a reservation exists. Release goes through the job's `release` or `orphanedRelease` callbacks, or through an explicit `releaseRootReservation`, as in RowEdits::shouldEndEdit. The helper `maySortOrClear` only answers whether starting is allowed, so every caller chains a second reservation call after it. Nothing ties the reservation to the code that uses it, and one missed early return leaks it.

I'm replacing the bool with a move-only RootLease that `leaseRoot` returns. An empty lease means refused. When the lease is destroyed it releases through the delegate, or directly on the root if the controller is already gone. The run methods take the lease by value and pass it into `runReserved`, so the reservation travels with the job.

`maySortOrClear` becomes `leaseToSortOrClear(activity)`, which returns an empty lease when quick filtering is disabled, a filter is running, or focus may not move. That way each sort entry point makes a single check.

The retry path in `updateQuickFilter` must still queue the request when the lease is empty. Tests should confirm two things: a refused lease never runs the job, and the root is released exactly once, both after the job finishes and after the owner is destroyed.